When the settings store goes away (at program exit or when the plug-in library is unloaded) and another process holds the settings file's lock, the store waits briefly and then merges its changes into the file anyway, without the lock. If the other process has already read the file and is about to write it, one process's changes overwrite the other's, and settings are silently lost. Changes made just before exit should never be written without the lock. They should still survive, and be merged into the file by whichever process next writes it under the lock.

At the moment `runWriter` ends with one last `writeOnce` call, passing `lockWaitAtCloseMs` and `evenWithoutLock` as true. Inside `writeOnce`, that flag means `SettingsFile::merge` runs whether or not the `SettingsFileLock` is held. The merge reads the file again just before replacing it, which narrows the window but does not close it. A process that holds the lock may have read the file already and be stalled, for example in a debugger or on a slow disk. It then writes back what it read, and our exit-time changes are gone. The other order is just as bad: our unlocked replace lands between its read and its write. The runtime path already refuses to write without the lock. Exit is the one place that breaks the rule.

Waiting longer at exit is not a fix, because exit cannot block for long. My plan is to give the exit path somewhere to leave its changes without touching the file. When the lock is not held, `writeOnce` calls `SettingsFile::leavePending` with the job's changes, and only if there are changes at all. A job driven only by a damaged file has nothing worth leaving. The next process that merges under the lock folds those pending changes in. I am renaming the parameter to `atExit` because it no longer means "write without the lock". The `heldElsewhere` refusal branch still applies only when it is not exit, as before. At exit without the lock, nothing is stored, and `finish` runs as it does now.

Pending changes are only useful if something picks them up. In `currentValues`, after the file is read, I check `SettingsFile::hasPendingChanges` and, if there are any, wake the writer so its next merge under the lock absorbs them. That is a second reason to wake the writer besides a damaged file, so `damagedFileSeen` becomes `fileNeedsWriter`. `hasWork`, `hasUntriedWork`, `finish` and `followSettingsFile` all use the new name. The read can now also report a `changing` state, which I treat like `unreadable`: keep the current values and reset `signature` so the next access reads the file again.

Other code has to change with this. `SettingsFile` needs the pending-file helpers, and `merge` has to consume pending files even when called with no changes of its own. That still needs a careful look there. The wrapper's own settings read should merge pending changes under the lock before it reads. The store's header comment, which says exit changes are merged without the lock, has to describe the pending file instead.

The test helper needs two new modes. `stall` takes the lock, reads, prints "read" and then holds the lock until a go file appears, after which it writes what it read plus one key. `quit-after` sets a key through a `ScopedSettings` and ends at once. The test starts a stall, runs quit-after while the lock is held, releases the stall, and then checks that both keys end up in the file once the next lock holder merges. It should also check that a plain read of the file wakes the writer when pending changes are present.